In the data logger's table, the time column behaves differently from the six reading columns. While the table is empty it is narrower than the others. When the first row is logged it widens to fit the time stamp, so every column shifts. The layout should stay stable. When there is room, all seven columns should share the width equally. When the window is narrow, the time column should keep enough width for a full time stamp such as "2024/03/05 14:07:09", and the readings should share the rest. Neither logging a row nor the appearance of a vertical scroll bar should move the columns.

Right now the header stretches all sections, but column 0 is set to ResizeToContents. That mode was chosen because a logged time is wider than a seventh of the table at the window's minimum size. The drawback is that an empty column only measures its header text. It starts narrow and jumps once a time stamp lands in it, and the stretched columns then rearrange around it. The cause is that the column's width depends on its content, when it should depend on the table's width.

My plan is to make column 0 Fixed and size it myself: a seventh of the header's width, but never less than a time stamp's width. I compute that minimum as the horizontal advance of "0000/00/00 00:00:00" in the table's font, plus the focus-frame margin on each side and a small extra. Because this does not depend on content, an empty table and a filled one look the same. The other columns keep Stretch and divide whatever is left. A plain minimum section size would not do this: with everything stretched, the time column would be equal at wide sizes but might still clip at narrow ones, and ResizeToContents is exactly what causes the jump. The header follows the viewport, so it also narrows when the vertical scroll bar appears. Because of that, I refit on the header's Resize and FontChange through an event filter installed on the header. I also refit on the table's own FontChange and StyleChange, since those change the font metrics and margins. I only call resizeSection when the size actually differs, to avoid loops.

The table needs eventFilter and changeEvent overrides, a private fit function, and a public accessor for the minimum. A test should check three things. At a wide size, all seven sections are within a pixel of each other and the header length matches its width. At a narrow size, the time column is at least as wide as a stamp and wider than the readings, which are equal to each other. Adding a row leaves the time column's width unchanged, and after adding 60 rows the time column still fits a stamp and the sections still fill the header.